The in-process test suites each carry their own copy of the same setup steps: starting the server and letting it run for a second, and logging a client in over loopback. The dispatch-rules tests have yet another private login loop. These copies drift apart and make new tests longer to write. The dispatch-rules tests should use the shared fixture's setup and login, with no change to what they check.

Right now DispatchRules subclasses InProcess only to add its own login. That login connects to tcpPort, then runs up to 200 poll-and-pass rounds. When the greeting ping arrives it answers it and sends a 44-byte MSG_LOGIN request with the name at offset 12 and 9 at offset 28. It returns ryClientFind on the id of the MSG_LOGIN reply. Each test also opens with startServer, advance(1000) and pass. ClientRegistry has the same pieces: passUntil, greet, a login request builder and a login that waits for the reply and the room list. RacePasses builds the request by hand a third time. Those helpers now live in the fixture, along with startServerAndPass. So DispatchRules can become a plain alias of InProcess, and each test can open with ASSERT_TRUE(startServerAndPass()).

There are small differences I need to keep in mind. The old local loop allowed 200 rounds in total and stopped as soon as MSG_LOGIN came back. Its comment says the room list is taken, but the loop never waits for MSG_CHAT_LIST. The shared login probably does wait for it, through passUntil, which allows 100 rounds per message. It also probably sends UDP port 0 by default, which matches what this file sent before. I still need to check that the later assertions here, especially the message-counting test, do not depend on the room list still being queued. The tests themselves should not change. The existing assertions passing as they are is the check that nothing moved.